certinfo reads each FILE argument in full with no upper bound, so a device or FIFO given by mistake can keep it reading without end. When a file cannot be opened it only says "cannot be read" and gives no reason. It also ignores failures to write standard output: when output goes to a full disk or a closed pipe, it still exits 0, and `--help` does the same. I want a clear size limit with its own message, the system's reason shown on read errors, and exit status 1 whenever the output could not be written. The usage text should say all of this.

Today PrintFile opens the path with a binary std::ifstream and copies rdbuf() into an ostringstream. That read stops only at end of file, so something like /dev/zero or a FIFO whose writer never closes makes the tool read for ever or run out of memory. When the open fails, the message is a flat "cannot be read" with no cause, so a missing file looks the same as a permission problem. On the output side, main calls std::cout.flush() and returns ok ? 0 : 1 without checking the stream state. The --help branch returns 0 straight away, and the catch block returns 1 before any flush. A failed write to stdout is therefore never noticed.

For reading I want to use the platform layer's bounded reader with a limit of 64 MiB, which is far beyond any real certificate file. Keeping the iostream and counting bytes myself would also work, but it still gives no error code. The platform reader sets the thread's last error, and I can compare that against the error code for EFBIG to print "larger than 64 MiB, not read". For any other failure I print "cannot be read". If the code is an errno-based one, I add strerror of its low 16 bits in parentheses. That matches how the platform probably packs errno values, so I need to confirm that IsErrnoCode and the 0xFFFF mask agree with ErrorFromErrno. The bytes are then copied into a std::string, and the PEM/DER parsing after that stays as it is. The fstream and sstream includes go away; cerrno and cstring come in.

For output, I want one shared helper in tools that flushes standard output, reports a write failure under the program name, and turns the status into 1 when that happens. corvanectl needs the same behaviour, so a shared helper is better than a local check in each tool. All three ways out of main go through it: the --help return, the normal end, and the exception path. The catch block now only sets ok to false and falls through instead of returning early. That way output already printed before an exception is still flushed and checked.

Edge cases. A file of exactly the limit should still be read; only a larger one should fail, and I need to check which side of the bound the reader treats as the limit. An empty file goes down the same path as before. The usage text has to state the 64 MiB cap and the new meaning of exit status 1. The "larger than 64 MiB" wording hard-codes the number, so it has to stay in step with kMaxFileBytes.

Tests should check these cases:
- A file over the limit gives the size message and exit 1.
- A nonexistent path gives "cannot be read" with the system reason.
- Running with stdout sent to /dev/full exits 1, both for a normal run and for --help.
- A normal run on valid DER and PEM files still prints one JSON object per certificate and exits 0.